When a shell command finishes, a process that has left the command's process group and session with setsid keeps running, and so do its own children. The command should still answer as soon as its own shell is done. Everything it started should then die, including processes that escaped the group or session, so that no command leaves strays behind.

Today run_shell_command returns once the shell ends, and the existing test LeftoversOfAFinishedShellAreNotWaitedForAndDie checks that a grandchild left in the group dies. The cleanup works by killing the process group, so a child that calls setsid gets out of reach and lives on. A background job that kills its group has the same gap. Tracking the session as well would not help, because setsid makes a new session too. Every descendant has to be caught no matter which group or session it is in. I think that means placing a reaper process between the caller and the command, one that owns the whole subtree; the related Process test sets contain and expects command_pid to differ from pid. If that helper is missing, the command should fail rather than run without containment.

The test should use setsid to run a shell that writes its own pid, starts sleep 60 in the background, writes that pid, then waits and echoes "late". The outer command waits until the second pid file is non-empty and then prints "early". I expect stdout to be exactly "early\n", exit code 0, no timeout, and both recorded pids to be gone eventually.